The Unitech download dialog hands the downloaded Data.txt to whoever owns it through a public std::function member that the owner has to assign. The other dialogs and actions in the desktop UI are moving away from these assignable callbacks toward ordinary Qt signals. This dialog should announce the finished download the same way, so the owner connects to it like any other Qt notification. The dialog tests should follow that convention.

Today TfmDescargaUnitech exposes `importFile`, a public std::function. In finish() the dialog hides itself and checks whether dataPath() exists. If it does and the callback is set, it calls the callback with the path, then accepts. If the file does not exist, it shows an information message instead. The dialog tests assign lambdas to `importFile` to capture the path, check the file contents, or count imports. The same shape is being retired across the UI: afterSeeding, afterAssign and afterCommit elsewhere become signals. Qt code here normally reaches owners through signals, so I am turning `importFile` into a `downloaded(const QString &path)` signal. finish() emits it where it used to call the callback. That also removes the null check, because a signal with no connections does nothing, just as an unset callback did before.

Ordering matters. The emit has to come before accept(), because the owner imports the file while the dialog is still open, and the direct connection keeps that synchronous. The tests switch to QObject::connect on `downloaded` and keep the same assertions. In DownloadWritesDataTxtAndImportsIt, the slot sees the Data.txt path under the program folder with the expected data, and the run returns Accepted. When the terminal never answers and the user cancels, the signal must not fire. For a download cut off midway, the import count must follow the user's answer to the question. The owner in the main window probably needs to connect to the signal instead of assigning the callback, and that still needs a look.